The analog clock face keeps drawing its hands into its canvas every second even while the window is hidden. That is wasted work for a face nobody is looking at. The hidden face should still keep the time, because the chimes and the alarm read it, and the date label should stay current. It just shouldn't draw anything. When the window is shown again, the hands must appear at the current time straight away, not wait for the next tick or show a stale position.

Right now `handsTick` works out the new `hands_`, calls `drawTick` to paint onto `canvas_`, and copies the angles into `prec_sec`, `prec_min` and `prec_ore`. It also sets the date label and `shownSecond_`, and only then checks `isVisible()` before calling `repaint`. So the drawing into the canvas happens whatever the visibility, and only the flush to the screen is skipped. The dirty region decides whether the minute and hour hands moved by comparing against a local copy of the previous tick's hands.

I want to pull the drawing, and the region it produces, out into its own member, `paintHands`. `handsTick` then keeps only the timekeeping: `hands_`, the label, `shownSecond_` and the `ticked` signal. It calls `paintHands` and `repaint` only when the window is visible. Once ticks can pass without drawing, "previous tick" and "last drawn" are no longer the same thing. So the minute/hour change test has to compare against `prec_min` and `prec_ore`, which I'll document as the angles last drawn. Those angles must be updated only after `drawTick` has run. `drawTick` probably relies on them to erase the old hands over the dial, so I'll check that.

An override of `showEvent` brings the canvas up to date when the window appears. It calls the base class first, then `paintHands`, but only if a tick has already filled `hands_` (a non-empty `orario`). Before the first tick there is nothing to draw. I can ignore the returned region there, because showing the window probably paints it fully anyway.

The existing hands-drawing test now has to show the window before ticking. A new test should tick a hidden face and check that `orario()` and `ora12()` are correct. It should then show the window and check that the second and hour hands sit where that time puts them.